Parts of the catalogue code and its tests are laid out in ways the project's automatic formatter would change, so running the formatter produces a noisy diff. Some lines run past the column limit and some wrapped arguments are misaligned. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and real changes stay easy to review.

In the catalogue tests, two spots disagree with the formatter. In the rollup test, the continuation of the ternary choosing between the forward-slash and backslash expectations for data[1] is misaligned. The ternary's second branch should line up under the first, which sits after the question mark, and it currently starts a few columns short. In the large-size test, the FileRow initializer breaks before nullptr, but nullptr still fits on the first line. So it moves up, and only the std::int64_t{7} << 60 argument wraps. Both edits touch whitespace and line breaks only. No token, string literal or expected value changes.

The catalogue source has the same kind of drift: calls and expressions that are either too long or wrapped by hand. These include AppendCounts, the to_chars call, the average-bitrate expression, path.erase, the title check and find_first_of. I reflow them all in the same pass. I apply the formatter rather than adjusting indentation by hand, so its output stays the reference. The existing tests should pass unchanged, since nothing they compare changes. A formatting check in CI would lock in the result.